The code is formatted inconsistently. Some files wrap lines well short of the width the rest of the project uses. In the session start-up, for example, the no-display error message and the Japanese font substitution list are broken over several lines. Other files, mostly the tests, have lines that run far past it. Diffs get noisy and reviews suffer whenever someone touches these spots. I want every source file to follow one line-width rule, as the project's formatter would produce it, and the program's behaviour must stay exactly the same.

In the `GuiSession` constructor, the `std::fputs` call for the missing DISPLAY and WAYLAND_DISPLAY case puts `stderr` on its own line. The `QString::fromUtf8` call that builds `face` from `layout::kJapaneseFace`, and the `QFont::insertSubstitutions` initializer list, are also wrapped at a narrower width than the surrounding code needs. Elsewhere the opposite happens. The model-check and main-window tests have single lines with long ternary chains and long boolean conditions that overrun the limit. The cause is probably that the code was written at different times against different widths and never reformatted as a whole.

I will run the formatter over the whole tree rather than fix lines by hand, so that joining and splitting follow one rule. Here that means the `fputs` call fits on one line. The `face` initialiser moves onto a continuation line after the `=`. The substitution list packs more `QStringLiteral` entries per line. Several things must not change. The error text must stay word for word, and so must `kFatalExitCode`. The substitution entries must keep their order, because the comment says IPA's P-faces come first on purpose: their widths match the Windows face. I must not split string literals. Nested ternaries in the tests should align as the formatter chooses, not be rewritten.

Since nothing is meant to behave differently, no new behavioural test is needed. The existing suite, including the death test that expects "zarnik: fatal error: cell index", should pass unchanged. That shows the message and exit code it checks did not move. What would pin the result down is a check that running the formatter leaves the tree unchanged, so the inconsistency cannot come back. Whether such a check exists still needs a look.